The search benchmark prints raw server times for the locked-documents search, but nothing to judge them against. We can't tell whether the documents search is slow in itself or just as slow as any query reading that data would be. We also can't see what the module's JIT-off session setting actually saves, and runs on differently sized demo clusters can't be compared side by side. The benchmark should give the documents search a floor to compare against, show server time with JIT on and off for the main search, and end with one summary line per run that is easy to compare across label counts.

Today `documents()` opens a `Query`, takes its `RawQuery` and counts the rows. It then times `raw.serverTime` `repeat` times and prints the row count and the median server time. An unused `RawQuery::ServerTimes first` sits there as well. The label cases in `benchmark()` already print a floor and a ×floor ratio, built from `floorSql`. The documents search has no such reference, so its number stands alone.

For the documents search I want a floor query that returns the same rows and the figures the search shows, written as plainly as I can. That means the open documents of company 1 (`codigo_empresa = 1`, `data_desbloqueio IS NULL`) joined to their history and to `lote_entrada`, skipping cancelled labels. Grouped per document, it gives `sum(le.peso)` and `count(*)`, ordered by `data_bloqueio, codigo_empresa` like the search. I'll make it a constant, `kDocumentsFloor`, next to `floorSql`. `floorSql` itself is built around label conditions, and bending it to this shape would muddy it.

A floor is only a fair comparison if it reads the same set. So before timing I count the floor's rows through `psql` and throw a `runtime_error` naming both counts if they differ from the search's rows. The connection is adopted into `db`, so I call `db.release()` before throwing, as the normal path does after the block. One edge: the inner join drops documents with no uncancelled labels. If the search lists those, the count check fails loudly rather than silently flattering the ratio. The timing loop alternates search and floor within each iteration so drift hits both alike. The line then prints the floor's median and the ratio of the two medians.

For JIT, the runner now opens the benchmark's conninfo with `options='-c jit=off'`, matching what `quila.set_nls_parameters` sets. A database test also checks that `SHOW jit` reads "off" after that call. To show what this saves, `jitFigures` runs the first case's statement alternately on a conninfo with `-c jit=on` appended and on the plain one, taking `RawQuery::serverTimesOf(...).execution` each time. It prints both medians. Appending a second `options=` to a conninfo that already has one is probably resolved by libpq keeping the last value, so jit=on should win. That is worth checking once by printing `SHOW jit` on each. I call it after the main table and before `storeTable`.

For comparisons across cluster sizes I add a small `ScaleFigures` holding rows, server, floor, screen and psql for the first case. I capture it inside the case loop when `&c == &cases.front()`, from the medians already computed. `scaleLine` prints it after the documents search, before the plans, on one fixed-width line prefixed "scale", with the label count read live from `lote_entrada`. Those lines can then be pulled out from many runs and set side by side. A zero floor would make the ratio infinite, but a real query won't execute in zero ms, so I leave that alone.

The return-documents benchmark gets the same floor-with-row-check treatment in its own file, so the two stay parallel. There is nothing to unit-test here beyond what the runs themselves check. The row-count equality is the guard that matters, and the session test pinning `jit` to off keeps the benchmark's assumption about the module's session honest.